The script commands *GAMEINIT and *FULLOPEN need dependable behaviour. *GAMEINIT should clear the current game's variables and flags without touching global data. *FULLOPEN should save the global data to its file. Scripts use these to start a fresh game without losing progress shared across games.

I still need to check what the handlers for *GAMEINIT and *FULLOPEN do today, or whether they are wired up at all. Either way, the system command tests don't check them yet. The neighbouring ExitGame test already shows the pattern I want: it checks that the global file gets written, using GlobalFileWritten. That fits *FULLOPEN too, since it should save the global data.

The test runs one script. It sets V5 to 3 and F7 to 1, calls *GAMEINIT, copies V5 into V6, calls *FULLOPEN and stops. Copying V5 into V6 after the reset proves the clear happens right when the command runs, not only when the script ends. I set global flag 40 from outside the script before the frame. That pins the edge I care about most: the game reset must leave global flags alone, because that state belongs to no single game. F7 is read through state::ReadVariable with kVarBaseF to confirm game flags are cleared too. If the handlers clear too much or save nothing, I'll fix them so this test passes.